The engine's message plumbing has no test that puts it under real concurrent load. Today every test sends one message at a time and answers it on the spot. Nothing checks what happens when many messages from the Dart side are in flight together and native handlers answer them late, from several threads, and out of order. A mistake in how queued work is woken, or in how pending answers are matched to their senders, could deliver a reply to the wrong sender, drop it, or deliver it twice. We want coverage showing that each send under such load gets exactly one reply, and that the reply is its own.

Going by the existing tests, such as ManagerForgetsRegistrarsOfADestroyedEngine, the fixture lets me get a registrar by name, run code on the platform thread, send from the Dart side with SendFromDart, and wait on the returned DartReply, which has WaitForCalls, a calls count and Decoded. A BasicMessageChannel handler gets a MessageReply it may keep and call later. That deferred reply is where a concurrency bug would show. The engine has to keep a table of pending answers keyed to each send and wake whatever delivers them. A lost wake-up or a key mix-up only appears when many answers race.

I want a stress test, not a change to production code. The handler should only record the reply and the message value under a mutex. Three answerer threads then drain that store, and they alternate which end they take from, so answers go out in a scrambled order. Each thread replies outside the lock with the value times ten. Meanwhile the test thread fires 200 sends in a row, so answering overlaps with new sends arriving. A simpler version that answers inside the handler would never leave more than one reply pending, so it would test nothing. I keep values and replies in parallel vectors under a single lock so they always stay paired.

Shutdown has edge cases. Answerers should exit only when the store is empty and sending is false. I clear that flag only after every reply has arrived, so no thread quits early and leaves a send unanswered. When there is nothing to answer, a thread yields instead of spinning hot. The handler captures test locals by reference, so I destroy the engine before they go out of scope. Otherwise a late dispatch could touch freed stack. I also need to include <vector>.

The test should pin down that for every index, WaitForCalls(1) returns 1, that calls stays exactly 1 after all threads have joined (so no duplicates), and that the decoded payload equals i*10 (so the answer went back to its own sender). I tag each assertion with the index so a failure points to the send that went wrong.